On the import cost sheet, product codes and Thai names are cut to the print length by plain character count. A Thai name can be cut between a consonant and its tone mark or vowel, leaving a stray or missing mark in print, PDF and CSV. Cuts should fall only between whole characters as a reader sees them.

Right now buildCostTable copies each ImportCostRow and shortens Code and ThaiName with QString::left(PrintTextLength). That counts UTF-16 units, so a Thai name such as one ending in ฟ้ can be cut right after ฟ, dropping its tone mark. A mark split from its letter is wrong Thai, and the bare letter that is left shows up in the printed sheet and in the exported files. I want the cut to fall on grapheme-cluster boundaries, and to return at most PrintTextLength units. So when the limit would land inside a cluster, the whole cluster is dropped rather than going over the limit. I'm using the cluster-aware leftClusters from report/ReportText.h for both fields, not writing a Thai-specific check here, so codes are handled the same way.

The test should set a product's name so that 20 units would end between ฟ and its tone mark. It should then check that the stored ThaiName equals the first 19 units, and that the CSV line starts with the code and the shortened name. The PDF text should still contain whole Thai words with their marks.